The close-request test builds a MainWindow by hand and attaches a CloseRequestListener to it. So it only shows that a bare window closes on an updater request. It does not cover Velkora as it really starts: the splash, opening the main database, then showing the main window. The test should run the real startup path, send the close request, and confirm that the program ends cleanly with exit code 0, that the main window is hidden, and that the backup question is asked exactly once. The test also needs to stay independent of whatever alias file the machine happens to have.

Today closesLikeTheCloseBox builds a MainWindow on the stack from m_launcher, attaches a CloseRequestListener, shows the window and waits on programEnded. That proves the listener and the window work together. It skips the sequence a user actually gets, where startup shows a splash, opens the database and only then builds and shows the main window. If the listener were wired up somewhere other than the main window in that sequence, or the database were left open when the program ends, this test would not catch it.

I'll drive Startup directly. I construct it with the launcher and a short delay of 20, spy on its finished signal, and check that begin() reports Outcome::Running. The main window appears asynchronously after the splash, so I wait for it with QTRY_VERIFY on startup.mainWindow() and then check that it is visible. After the scripted prompt answer and sendCloseRequest, I wait on finished rather than programEnded. That signal is the real end of the program, and its first argument should be 0. The window is then reached through startup.mainWindow() and must no longer be visible. The existing checks on the prompt records stay as they are: one question, the backup text.

Opening the database makes the test depend on the environment. The database location apparently goes through an alias file, and a developer machine may have one that points elsewhere. In initTestCase I create an empty aliases.ini in the temporary dir and point VELKORA_ALIASES at it, so the database resolves beside the program dir that is set to m_dir right after. The main database is process-global, so I call data::Database::closeMain() in init, so each data row starts fresh, and again in cleanupTestCase before the prompt scope and program dir are reset. Otherwise a handle from one row could leak into the next or outlive the temporary directory.

Startup presumably keeps ownership of the main window, so reading isVisible through it after finished should be fine. That still needs a look, to rule out the window being deleted when the program ends. The test should pin down three things: startup reaches Running and shows the window, a close request ends the whole program with exit code 0 for each answer row, and the backup prompt appears exactly once.